Snack bars disappear after a fixed time however long their message is, so longer notices vanish before anyone can read them. One example is the new message shown when a drop would go past the neuron limit. By default, a bar should stay up long enough to read its text, and never less than today's default. Callers that pass an explicit duration should still get exactly that.

Today `SnackBar::show` takes an `int shownMs` that defaults to `kShownMs` (4000 ms). It arms a single-shot timer for that long and then deletes the bar. Because the default ignores the text, a one-word notice and a full sentence get the same four seconds. I want the default to depend on length. A helper, `readingMs`, will return the larger of `kShownMs` and `kMsPerCharacter` (60) times `text.size()`. Short texts keep exactly the old 4000 ms, and long ones get more time.

I could keep the `int` parameter and use a sentinel such as 0 or -1 to mean "compute it". That would make 0 ambiguous, so I'm switching to `std::optional<int>` with an empty default and calling `value_or(readingMs(text))`. Existing callers that pass an explicit integer should keep working unchanged, but they are probably worth a look. Tests should pin down three things: the floor for short text, the scaling for long text, and that an explicit duration wins.